The script file writer has no test of how a chosen output encoding shows up in the file. A script exported as ANSI, UTF-8 or UTF-16 should start with the right byte-order mark (none for ANSI) and then carry the same statements. A regression pin is wanted so an encoding can't silently produce a wrong or missing mark or garble the text.

The existing tests build a writer through the fixture's Writer helper, call Run with a CountingProgress, and read the result back with Utf8File. None of them varies the encoding, so I want one test that loops over TextFileWriter::kAnsi, kUtf8 and kUtf16. For each case it writes to the same path, asserts the writer did not fail (showing ErrorText converted by automation::ToUtf8 if it did), and compares the leading bytes of the file against an expected start. The writer arguments are direction 2, then true, false, false, then the encoding; I am reusing the helper's argument order and assume it takes the encoding last.

The expected starts are byte strings: for ANSI the plain body, from the "-- Corvina 2.1" header through the Parent INSERT; for UTF-8 that body after EF BB BF; for UTF-16 the FF FE mark plus "-- C" as little-endian pairs, built with an explicit length because of the embedded NULs. I keep the UTF-16 check short and only require the full body for the single-byte cases. Direction 2 is chosen because, as the comment notes, it writes only code page 1252 characters, so ANSI stays lossless and comparable byte for byte. I also stream the encoding in the failure message so a mismatch names its case.